The main window's text fields and several public state variables still go by opaque control-style names such as Text3, Label11, Label20 and FlowSeperationModel. The last one is also misspelled. Anyone reading the result guard, the pipeline tests or the range-marking code has to look up a comment to learn that Label20 is the drag coefficient or Text4 the leading-edge moment. These should be renamed to names that say what each one holds, consistently across the code and its tests. Behaviour must not change: every figure keeps its bounds and its out-of-range handling.

Today MainWindowTexts keeps each read-out under a control name with a doc comment beside it. Text3 is the lift coefficient, Text4 the leading-edge moment, Label11 the quarter-chord moment, Label12 the zero-lift angle, Label13 the centre of pressure and Label20 the drag coefficient. In MainWindowPublic, FlowSeperationModel is the switch that markOutOfRangeCells reads through atGeometricAngle. A value of 1 means the thin-airfoil lift is compared at the effective angle, so its disagreement with the panel lift is not flagged. The meaning lives only in the comments and in that helper, so every reader has to translate.

I will rename the fields after what they hold. The texts become cl, cmLeadingEdge, cmQuarterChord, zeroLiftAngle, centreOfPressure and cd. The switch becomes useEffectiveAngle, which matches what atGeometricAngle tests for. The neighbouring fields get the same treatment: Text1 to sectionName, StagPoint to stagnationIndex, re to reynolds, and so on. I could have kept the old names and only improved the comments. The names are what appear in every use site, though, and a misspelled one invites a second, correctly spelled field by mistake later. Renaming is mechanical and the compiler catches any use I miss.

In this result-guard test, saneState fills all six figure texts with "figure". The table of cases names each expected field through a member pointer, such as &MainWindowTexts::cl or &MainWindowTexts::cd. The test also flips the effective-angle switch to show that a semi-model lift of 0.3 against a panel lift of 2.4 is accepted. All of these simply move to the new names. The bounds stay exactly as they are: -4.0 against -4.01 for thin lift, 1.7 against 1.75 for thin versus panel, and 1e-6 against 0.0 for drag, among the rest. The assertion that a sane state yields an empty analysisResultProblem is also untouched.

Beyond this file, the pipeline tests and markOutOfRangeCells need the new names. Anything else that reads these fields does too, probably the view code, the persistence of settings and any dialog that sets the old switch. I still need to look at whether any of these names are used as string keys, for example in a saved-settings format. A rename there would change stored data, not just identifiers, and I would keep the stored key as it is. The existing Variant defaults, such as useEffectiveAngle's prior 0, stay the same.

The tests should pin down that each figure still shows at its bound and is replaced by the out-of-range cell just beyond it, checked through the renamed member. They should also confirm that the effective-angle switch still suppresses the thin-versus-panel disagreement. Because the cases reference members by pointer, a field that is missed or mis-mapped fails to compile or fails its own case, rather than passing silently.